Data-dictionary requests of the menu kinds (6 to 10) are accepted and queued but do nothing, and they always answer 0. A caller that starts a menu, executes a menu entry or exits it gets no effect. Menus should behave like the other session kinds. Executing an entry should write a value into a variable item or run a method item, with audit-trail events when "AuditTrailEnabled" is set. Outside a menu, an Execute should still write or run directly. A write into "__KVX__INVOKEFUNCTIONID" should start the DTM's upload or download, which then reports to the caller itself. Failures should carry a status and text the caller can show.

Today HandleQueue resolves the container and item, refuses online work while offline, and otherwise calls Run. Run looks up an SSessionFamily with FamilyOfKind. There is no family for the menu kinds, so they fall straight to VARIANT_FALSE. Whatever comes back is always reported the same way: Report writes the Boolean as a SHORT result, sets kFinished, and PostNext always follows. That single shape is the real obstacle. A menu step can fail with a meaningful message. A method run outside a menu that does not succeed should end with a failed status rather than kFinished. An invoke write hands the request to the DTM's asynchronous upload or download, and that job reports on its own. In that last case HandleQueue must neither report nor post the next request.

So Run should return an outcome rather than a bare VARIANT_BOOL. It carries a result, an optional text, a status, and two flags: whether HandleQueue reports, and whether it posts the next request. HandleQueue honours those flags. Report writes the text through putText only when there is some, and uses the outcome's status instead of the fixed kFinished. The session kinds keep their behaviour by wrapping their Boolean in an ordinary answered outcome. The offline refusal and a missing processing model fall back to the default outcome. That default has to keep today's behaviour: a False result, finished, reported, and the queue moving on. I need to make sure its member initialisers say exactly that.

The menu logic is large and has its own dependencies (audit trail, host interfaces, the invoke path), so it goes into its own file. I'd rather not bolt on another family to the table-driven TFamily machinery, because menus do not fit its Start/Enter/Execute/ExitObject/Exit shape. Run dispatches the range kStartMenu to kExitMenu to a menu handler. Everything else goes to what is now the session-family path, moved unchanged into its own function that takes the model and kind. The missing-family check moves there too. The model lookup stays in Run because both paths need it.

Several pieces the menu code must share come out into members. Answer moves from the anonymous namespace to a static on the class, so another translation unit can read a processing-model call's Boolean the same way. Session opening becomes OpenSession, which keeps the first object and counts uses. Closing one use, and erasing the session at zero, becomes CloseSessionUse. That lets menu Start and Exit count uses exactly as the families do. The store lookup becomes Store(access). It returns an empty pointer when there is no context or get_Status fails, and Resolve uses it unchanged in effect. The start path now moves the object into the session instead of copying it.

Edge cases to watch: a menu Execute when no session is open for the container takes the direct-write or direct-run path rather than failing. An invoke write that no DTM can take has to end in a reported failed status, not a silent stall, because otherwise the queue never advances. The invoke path that does start must not call PostNext twice. Exit of a menu must still release its use even when the exit call fails.

Tests should pin down several things. Session kinds still answer and finish as before. Offline online-requests still answer False. A menu Start, Execute and Exit round-trip writes the variable and releases the session. The audit-trail events appear only when the flag is set, and there is a setter so tests without a device key can set it. An invoke write leaves the status untouched until the DTM job reports. A failed menu start puts its text on the status.